UnitLink, and the related unit code such as UsbDevice, currently live in the global namespace. Other parts of the project already sit in namespaces like platform, config, run and ui. Global names are easy to clash with and hide which layer a class belongs to. These classes should move into a unit namespace, and every caller, tests included, should name them that way.

The UnitLink implementation file defines its member functions in the global namespace. It pulls in FtStatus with a using-declaration from platform. The same holds for UsbDevice. I plan to open namespace unit after the includes and close it at the end of the file. The matching header declarations need the same wrapping. Signals declared there, like rxaczTestData, usbConnected and usbError, then become unit::UnitLink members, so tests connecting to them must qualify the names, and types such as AczReading and UnitModel change with them. The tests also appear to qualify ui::TestWindow, ui::StationWindows and run::VerdictRules, so those classes probably move in this same effort.

Inside the namespace, I spell the parameter and return types as platform::FtStatus. The using-declaration would still resolve, but the full name makes the out-of-class definitions of reportUSBError and reconnectUSB match the header declarations without relying on where the using-declaration sits. The anonymous namespace holding resultText ends up nested inside unit, which is fine. Behaviour does not change: reconnectUSB still reports a non-empty failure with the last status. The main check is that the existing tests compile and pass with the qualified names.